Each config test fixture (slog, netsvr, llog, mon, misc) carries its own copy of the same scratch-directory code. It builds a directory next to the test binary, found through /proc/self/exe, adds a pid and a serial counter to the name, and deletes it afterwards by shelling out to `rm -rf`. The file read and write helpers are copied the same way.

I want one shared way to get a fresh, unique scratch directory for each test. That directory must never be a location the config loader treats as the OS temp directory. Cleanup should run without a shell, and a failed removal should be reported together with the path. This stops the copies from drifting apart.

Right now `SlogEnv::SetUp` finds the executable's directory with `readlink("/proc/self/exe")` and falls back to "." if that fails. It appends "slog-fixture-", the pid and a static serial, then calls `mkdir` and never checks the result. `TearDown` builds `"rm -rf '" + dir_ + "'"` and expects `system()` to return 0. That command breaks on any path containing a single quote, and it needs a shell to be present. `load` writes the ini file through a local `spit`. The netsvr, llog, mon and misc fixtures repeat this code almost exactly. The same logic in five places is the main reason to move it into a shared test header.

The plan is to add `wv_test.h` with a `wvtest` namespace that holds `fresh_dir`, `remove_tree` and `write_file`. `SlogEnv` will then call `wvtest::fresh_dir(wvtest::dir_outside_tmp(ini_path_is_os_tmpdir), "slog-fixture")`. I pass the ini library's own predicate instead of hard-coding "/tmp", so the test base directory follows whatever rule the loader uses to recognise the OS temp directory. A fixture placed there would probably take a different code path and stop testing what it claims to test. Keeping the fixture prefix as an argument keeps directory names readable when a test leaves one behind. Once the local `slurp` is gone, I still need to check for any use of it elsewhere in this file. Any such use would need a shared replacement. The mon fixture also needs `wv/ini.h` included so it can see the predicate.

For tests of the helpers, I want to pin down four things. Two `fresh_dir` calls with the same prefix must return distinct, existing directories. The chosen base must never satisfy `ini_path_is_os_tmpdir`. `remove_tree` must delete nested content such as `logs/` and report false on failure. `write_file` must truncate an existing file rather than append to it.